The cue-sheet image drive throws away everything a sheet says about the disc apart from its layout. CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER are skipped, and the only index positions kept are INDEX 00 and INDEX 01. A ripper tested against an image therefore can never see a catalogue number, ISRCs, CD-Text, a track's pregap or its later indexes, as it would on a real drive. The sheet's text and codes should be kept per disc and per track, along with where each pregap starts and any later indexes. None of this may change the layout or cause a sheet to be rejected.

Right now the parser's keyword dispatch in CueParser covers only REM, FILE, TRACK, FLAGS, POSTGAP, PREGAP and INDEX. Every other keyword falls through to a plain `return true`, and a comment there lists CATALOG, ISRC, PERFORMER, TITLE and SONGWRITER as nothing that moves a sector. Index also keeps nothing past INDEX 01: a later index is checked against the track's start and then dropped. That is why the image transport has nothing to draw on when it comes to answering READ SUB-CHANNEL, building Q frames or producing CD-Text.

I will add CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER to the table. CATALOG goes into a disc-level CueDiscText held on the image. ISRC goes onto the last track, and if no track exists yet it is dropped, because an ISRC before any track has no meaning. I will send TITLE, PERFORMER and SONGWRITER through one Text handler, because they differ in only two ways: which field they fill, and whether the text belongs to the disc (before the first TRACK) or to the current track. Words after the first are joined with single spaces, which covers hand-written sheets that leave a title unquoted. None of these handlers ever fails, because a bad catalogue line must not make an otherwise usable sheet unusable. I store the values as written and do no checking at parse time. The transport probably drops all-zero codes itself, so the parser stays faithful to the file.

For pregaps, the right point is the track's first index. There the parser already calls InsertGap and knows the sector number, so I remember whether this is the first index. If the track has its own silence, pregap_lba is that many sectors before the index. For the first track of a new session that silence is 150 sectors unless the sheet gives a PREGAP; otherwise it is PREGAP clamped at zero. If there is no silence and the first index is INDEX 00, pregap_lba is that index's own sector. In every other case it stays -1. Computing this from new_session_ and pregap_ at this point, rather than working it out later from index0_lba, means PREGAP silence and INDEX 00 pregaps are handled the same way. Indexes above 1 are appended to later_indexes in order. The existing checks already enforce that order relative to INDEX 01.

Edge cases need care. A PREGAP on a track that also has INDEX 00 should put the pregap start at the silence, not at the INDEX 00 sector. An explicit PREGAP 0 on a second session's first track is kept as zero, so no silence is inserted, but an INDEX 00 still sets pregap_lba. A TITLE line with no argument is ignored. TITLE given twice keeps the last one.

The header has to gain the new fields and the disc_text() accessor, and its top comment has to change from "passed over" to "kept". The transport, CD-Text rendering and fault-plan knobs sit on top of this. Tests should cover: disc text versus track text placed either side of the first TRACK; ISRC before any track being ignored; unquoted words being joined; pregap_lba for PREGAP, for INDEX 00, for a second session with the default 150 and with an explicit value, and -1 for a track with neither; later_indexes in order; and sector layout identical with and without the text lines.